Showing a single web page loads the browser engine into the tray app, and it stays there until the app quits. I want pages rendered so that the engine's memory goes away once the window showing the page closes. The app should still start without ever touching the engine.

Right now WebModule loads a plugin, libparcly-web.so from the bundle's PlugIns folder, through a QPluginLoader the first time createWebView is called. On purpose, a loader that succeeds is never deleted, because views it made may still exist anywhere in the app. So after one page has been shown, the engine stays mapped for the rest of the process's life. Loading on demand only delays the cost and never gives it back. Unloading the plugin isn't practical either, since views and the shared WebView meta-object cross the boundary. So I'll move the engine out of the process. Each view becomes a RemoteWebView that drives the parcly-web-helper program in Contents/MacOS, started on demand and gone when its window closes.

The header changes accordingly. isLoaded and the plugin path go away, and setHelperPath and helperPath take their place, with the bundle default. createWebView still returns nullptr and logs exactly one line when the helper path is not an executable file. The test fixtures switch from PARCLY_WEB_PLUGIN to PARCLY_WEB_HELPER. Web archives dropped on the pasteboard probably need an explicit reader now instead of QDataStream. The test should pin down three things: a missing helper gives nullptr with the path in its single log line; a real helper loads a page while libQt6WebEngineCore never appears in our maps; and the helper's whole process tree is gone after the window closes.